The food import is about to flag items whose calories disagree with their carbohydrate, protein and fat. But no test checks that the starter food table the program ships passes that check. If a genuine starter food tripped it, every real import of that food would be wrongly marked doubtful.

The starter-foods test already walks every item of the embedded list. For each one it checks the name length, that the name is Windows-1252, that the item is not on the personal list, and that short names are unique when case-folded. The import now gets caloriesDisagree, whose tolerances are said to come from the starter table itself: fibre takes up to 42% of the 4/4/9 sum plus 2 calories of rounding, and alcohol adds up to 130 calories. Corn bran at 41% and a canned daiquiri at 129 are the cited extremes.

Those bounds are tuned by hand, so I want a test that fails if they are tightened too far or if the starter data changes. I'll add one expectation inside the existing loop: caloriesDisagree(item) is false, with the name streamed on failure so the offending food is obvious. That means including exchange/foodimport.h here. Nothing else in this test needs to change.